Several benchmark rounds each hand-write the same start-together harness. It spawns n client threads, waits until all report ready, optionally samples server CPU, releases them at once, joins them and measures wall time. The copies drift and invite mistakes. The benchmarks should share one implementation of this start-and-time logic, with the same timing behaviour as today.

Today Round, KeyRound, ClaimRound and ClaimPostgresRound each declare a ready counter and a go flag and build a vector of threads. Each loops with 1 ms sleeps until ready reaches n, starts the steady clock, sets go, joins, and computes seconds. KeyRound and ClaimRound also read CpuSeconds(server.pid()) just before t0. I want a single helper in the shared client header that takes n, a per-thread callable receiving the index, ready and go, and an optional hook run after everyone is ready but before the clock starts. It returns elapsed seconds from go until the last join. Keeping the hook before t0 preserves where the CPU baseline is taken.

Callers change their thread bodies into lambdas taking (i, ready, go). Since go is only read, RunClient's parameter becomes a const reference. cpu0 becomes a mutable local set inside the hook. A thread that fails to log in must still bump ready, or the wait never ends, and the header comment should say so. A test should check that every index runs exactly once and that the hook runs only after all n are ready. It should also check that the returned time covers the work done after go.